Loading and saving on Windows do too much in the platform layer. The code that opens a file also learns its kind, size and permissions; it reads the whole file, probes for extra bytes, allocates the buffer and writes everything back, all in loops that each system repeats in its own way. So the rules for a short read, a short write or a size that cannot be taken can drift apart between systems. A failed seek back to the start also goes unnoticed. The Windows layer should offer only thin, single system operations, so the editor can decide load and save outcomes once for every platform.

Right now `openForLoading` on Windows opens the file, calls `kindOf`, fills `permissions` from `_fstat64` and takes the size by seeking to the end and back. It ignores whether `_lseeki64` back to zero worked, so a file left at the wrong position reads as short or garbled rather than as having no usable size. `readWhole` loops on `_read` until the size is in or a read returns zero or less. `hasMoreBytes` reads one probe byte. `writeFully` loops on `_write`. `allocateBlock` and `releaseBlock` wrap `new (std::nothrow)` and `delete[]`. None of that logic depends on Windows except the calls at its core.

I want the loops and decisions in shared code, and Windows reduced to `openToRead`, `permissionsOf`, `sizeBySeeking`, `readSome` and `writeSome`. The shared load path then builds `FileToLoad` itself, picks `readRegularFile` for regular files and a generic read-all loop for everything else, and uses a shared write-all for saving and for the rescue copy. I could have kept each platform's loops and only fixed the seek check. But then the short-read and short-write rules would stay duplicated, and the new distinction between a write that stopped part-way and one whose cut, sync or close failed would have to be built in every backend.

On edge cases, `sizeBySeeking` must return -1 when the seek back to the start fails, not just when the seek to the end does. `loadFile` can then report the new `sizeUnknown` result instead of lumping it in with no memory. `permissionsOf` returns 0 when `_fstat64` fails, and I should check that this matches what `FileToLoad` holds by default. The header promises that an interrupted call is made again. Windows `_read` and `_write` probably don't get interrupted that way, so passing the result straight through should be enough, but `countOf` still has to clamp the size to what an `int` count allows. `<new>` goes once allocation leaves this file.

Other pieces need a look. `allocateBlock` and `releaseBlock` are still declared, so they have to be defined somewhere shared. `readRegularFile` needs a Windows definition, probably a simple loop over `readSome`. The probe for extra bytes after a full read has to move into the shared load code. Tests should cover a size that cannot be taken reporting `sizeUnknown`, and a file that grows or holds more than its size reporting `shortRead`. They should also check a write stopped part-way against a failed sync, and that a failed load leaves the edited file as it was.